The rename commands (rename selected, change extensions, change names and extensions) change file names on disk with no record of what they did. If a batch goes wrong, the user has no way back except renaming every file by hand. Other changing commands, such as setting attributes and times, are gaining an undo journal, and renames should join it. Before a batch starts, the journal should note which names become which in that folder, and it should track how far the run got. If the journal cannot be written, the user should be asked whether to go on without it.

Right now runBatch sets the folder prefix, opens a FolderRenamer for the batch folder and walks batch.rows. It renames each row that has a new name, collects failures and then sets the visit index. Nothing is written down before or during the run, so a batch can't be reversed. The attribute and time commands get an UndoJournal pointer and go through UndoRecording::start with a BatchRecorder. I'll give Renaming the same setup so that all the journaled commands work alike. The journal is an optional constructor argument defaulting to nullptr, and it is stored as m_undoJournal.

I'll add a helper, journalBatch. With no journal it returns true at once, and the recorder stays idle. Otherwise it builds one "rename" step per row whose newName differs from name and passes isPlainFileName. Each step holds the folder, the old name and the new name. If there are no steps, there is nothing to start. The command name passed to the journal is picked from the batch kind by indexing a small table in the order renameSelected, changeExtensions, changeNamesAndExtensions. That depends on the order of ChangeKind's values, which I still need to confirm. I also pass the clock's current time in UTC as ISO text, probably because renames that use a date need a stamp. When start returns false, the user would rather not rename without a journal, and runBatch returns the empty AppError without touching disk.

Progress has to line up with the steps. Inside the loop I bump a counter with the same condition used to build the steps, and call recorder.progress after each such row. That happens whether or not the rename succeeded, so the step index stays tied to its position in the journal. After the loop I call recorder.close with the final count. Both predicates must stay identical or the indices drift, and that is the main thing to watch. The check comes after the failure append, so rows skipped for having no new name never count.

Tests should cover several cases. A batch with no journal behaves exactly as before. A batch where nothing changes a name writes no journal entry. Mixed batches journal only the plain-name changes, in row order, under the right command name for each kind. A refused journal leaves every file untouched. The closing step count should equal the number of journaled rows even when some renames fail. The code that builds Renaming also needs to pass the journal in.